The emulator has no documented way to open the debugger. Users need to be able to open the debugger windows, either at startup stopped before the first instruction or during a run with a key. Both ways must appear in the help text so people can find them.

This file holds the help tables. option_rows lists command-line options with an argument hint and a description, and key_rows lists host key bindings tagged by machine, with "*" meaning every machine. Neither table mentions a debugger yet, so a user reading the help cannot learn that one exists. I'm adding a --debugger option row that takes no argument, placed next to --meter because both are UI flags with no value. Its text says the program stops before the first instruction. I'm also adding a "*" key row for Right Windows + D after the other Right Windows hotkeys, noting it works only in windowed mode.

These rows only document the feature. The argument parser and the hotkey handler probably change elsewhere, and I still need to check that the wording matches what they actually do: that the program stops before the first instruction, and that the key is ignored when not in a window. A test should pin down that the help output lists both the --debugger option and the new key row, and that column alignment still holds with the new strings.